Reading a spectrum file whose records are all plain numbers in the C library's exponent form, one per line, still costs one scan per record. Such files are common and large, so this fast path should go faster, with exactly the same values read and the same behaviour at the end of the buffer.

Right now read_first_reals loops over its span. It first takes records one at a time with scan_c_exponent_line, which checks the 13 bytes of "d.dddddde-dd\n" with one vector compare and then converts through convert_short. After that it falls back to scan_plain_line for any other plain form. Each record pays for its own call and its own load. The cheapest gain is to check two unsigned records at once: 26 bytes is within reach of two overlapping loads, and one call then yields two values. Signed records break the fixed offsets, so the pair route only takes unsigned pairs. Anything it refuses goes to the existing single route and then to the plain route, so the results stay identical.

The pair scanner must store nothing when it refuses. This matters when one record of the pair is acceptable and the other is not. The buffer side needs take_records_while<2>, and it must not take a pair whose second line feed lies past the limit. In that case the caller has to keep the records already taken and leave the rest for the single route. Tests should pin down this stop at the limit and the line count. They should also show that pairs agree bit for bit with the single route on disturbed and on random records.